GPX 1.0 files store speed (in m/s) and course directly on each track point, but the GPX import ignores them. Those values are lost on import, which matters for old GPS logs. Importing such a file should keep speed and course in the output lines.

When on_start sees a child of a point, it matches only the value names below kFirstExtension. Speed and course sit beyond that boundary, so they are recognised only inside extensions. That suits GPX 1.1, where such data lives in extension namespaces. But GPX 1.0 defines speed and course as direct children of trkpt, so the importer skips them. I'll widen the range only when s->root_ns is kGpx10, letting the loop run up to kCourse in that case and stay at kFirstExtension - 1 otherwise. This keeps 1.1 documents and files with no namespace unchanged and does not let stray point-level speed tags into 1.1. It probably depends on speed and course coming right after the core values in kValueNames, which I still need to check.

In the test, the gpx10 document no longer shares the common expected line. It gets its own assertion showing 4.9 and 90 in the speed and course fields. The prefixed and no-namespace documents keep the old expectation, though the no-namespace one has no speed or course to ignore.